Saving a file today opens it, empties it and then writes into it. If the program crashes, the disk fills up or a write fails part-way, the file is left empty or half-written, and a reader at the wrong moment sees the same. That matters for the session file, `endpoints.json` and every other file the program keeps. Saving should replace the whole file: anyone reading, or starting after a crash, sees either the old content or the new. Secret files should have owner-only permissions from creation. A symbolic link at the name should be replaced, never written through. The folder-writability probe should never write through a link either.

Right now `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and a mode of 0600 or 0666. When `owner_only` is set it calls `fchmod` to narrow a file that already existed, then hands the data to `write_all` and closes. The truncation happens before a single byte of new content exists. Any error from `write_all`, a full disk or a crash between the two steps leaves an empty or partial file where a good one used to be. `open` also follows a symbolic link at the path, so the bytes land wherever the link points.

Rewriting in place cannot fix this, so I write to a temporary file next to the target, flush it, and `renameat` it over the final name. I open the folder once as a directory descriptor and do both the create and the rename relative to it. That keeps both ends of the rename in one folder, and a link at the final name is simply replaced. The folder itself is still followed if it is a link, since choosing the folder belongs to the user or the program. The temporary is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and the requested mode, so the permissions apply from creation and the old `fchmod` step goes away. I take an `unsigned mode` with named constants 0666 and 0600 rather than a bool, and the function is renamed so callers see that the meaning changed. The `<fstream>` include is not needed, so it goes.

The temporary name is a dot, the final name, twelve hex digits and ".tmp". The digits come from `getrandom` with `GRND_NONBLOCK`. If that returns short, I fall back to the steady clock XORed with the pid shifted left by 32. An atomic counter is always added, and the exclusive creation catches any name that still repeats. A collision returns `EEXIST`, and I make up to 16 attempts in all; any other error is returned at once.

Edge cases. An empty filename, "." or ".." fails with `EISDIR`. A path with no parent uses ".". `fsync` is retried on `EINTR`. Linux frees the descriptor even when `close` reports an error, so `EINTR` from close is not treated as a failure. Any other close error, or a failed fsync or rename, removes the temporary and returns the system's message. After the rename I fsync the directory and ignore the result, because the new content is already in place. If a directory sits at the target, the rename fails and the temporary is cleaned up, which is what the sign-in test relies on. That test now builds its expected text from the new function.

For the probe in `check_folder_writable` I want exclusive creation without following a link, so I add `create_new_file`. It uses `O_EXCL | O_NOFOLLOW` and a 0666 mode, so whatever already holds the name makes it fail with "File exists". The caller then removes that entry itself, not what it points to, through `remove_file` from the confined-files header, and tries once more. That header probably needs a check that it offers this. Call sites for `endpoints.json` and the session file switch to `write_file_atomic`, and the header comment has to describe the new guarantees. Other callers of `write_file` still need a search.

Tests should pin down several things. A failed write, for example with a directory at the target, leaves the old content and no ".tmp" file behind. A symlink at the path ends up replaced by a regular file while its target is untouched. The owner-only mode is 0600 right after creation. `create_new_file` refuses an existing file or link with the "File exists (os error 17)" text.